While a receive event's handler runs, a timer polls the serial port for waiting bytes every packet's time, for the whole length of the handler. That polling is only needed when the handler opens a window's own event loop that actually waits, such as a file dialog or the About box. Ordinary handlers should not poll, but bytes must still not be lost when a nested loop waits.

Today raise() starts m_nestedLoopCheck when m_eventDepth goes from 0 to 1 and stops it when the depth returns to 0. So every OnComm handler, even one that only does quick work or passes over pending events, runs checkReceive on the nested-loop interval. The need is narrower than that. The serial port does not signal again from inside its own signal. Bytes are only left waiting, with the buffer keeping just its newest bytes, if the handler runs a loop that blocks. A pass over pending events never waits, so it needs no check.

I'll start the timer from the thread's event dispatcher: on aboutToBlock, if m_eventDepth > 0 and the timer isn't already active. That is the exact moment a nested loop is about to wait. raise() then only counts depth, and it stops the timer at depth 0 only if it is active. The instance may be null if the thread has no dispatcher yet, so the connect is guarded. Depth stays capped by MaxNestedReceiveEvents as before. The member comment needs rewording to say the polling begins once such a loop waits. Tests should check two things. First, a handler that never blocks leaves the timer inactive. Second, a handler running a modal loop picks up bytes that arrive mid-dialog, and the timer stops afterwards.